The run-driver tests build and match file paths with a hard-coded forward slash, so they break on platforms or folders that use a different separator. The tests should build and recognise paths the same way the product does, so they pass wherever the converter runs.

Right now the fixture's Source helper glues request_.sourceFolder and the file name together with a literal "/". The stop-request test decides when to stop by checking whether the piece path ends with "/B.J6I". Both bake in one separator convention. If the production code writes paths with a backslash, or the source folder already ends in a separator, the joined path no longer matches what the converter produces. Then the stop hook never fires and the test hangs on the wrong image or fails.

Rather than add a second suffix check for backslashes, I'll use the shared helpers in platform/path_text.h. JoinFolderPath builds the path and FileNamePart extracts the name. That keeps test and product on one definition of a path, and an exact name comparison does not depend on which separator comes before the name. I should probably also look for other literal "/" joins in the support fixtures. The test still has to pin down that the stop lands after B.J6I's pieces and before the next image.